Today the screens interface reports only display frames and the main visible frame. It cannot say where a display's top edge is blocked by a camera housing, and it cannot notify anyone when displays are added, removed, moved or rearranged. Tray items hidden behind the notch or left stale after a display change therefore go unnoticed. Callers need the top edge of each display and a way to hear about display changes on the main thread.

The abstract Screens class has two queries: frames(), with the primary screen first, and mainVisibleFrame(). That is a fixed snapshot. There is no top-edge information per display, so the tray model cannot work out whether an item sits under a camera housing. There is also no notification, so nothing recomputes when a lid closes or another display becomes main. I'll add a pure virtual topAreas() that returns one ScreenTopArea per display, ordered like frames(), so callers can match the two lists by index. I'll also add observeChanges, which takes a std::function and returns an ObserverId, and removeObserver, which takes that id back. I prefer this over a Qt signal because the interface is a plain C++ class, and because it matches the observe pattern the desktop already uses.

Every implementation has to provide all three. The simulated screens need a settable list of displays that notifies observers. The tray model must remove its observer in its destructor and guard its callback with a QPointer. The presenter should recompute the screen layout on each refresh. Tests should pin down three things: topAreas lines up by index with frames, observers fire after the displays are replaced, and an observer that has been removed is no longer called.